In the Chinese segmenter's light-tone rules, 过 is wrongly treated as the unstressed experiential "done before" particle in phrases like 过上好日子 ("came to live a good life"). Here 过 is a full verb meaning "live" and should keep its tone. The same goes for 过上幸福生活 and similar phrases.

In LightByRule, the case for U'过' first rejects the light reading when the next character is one of 来去得半亿万千百. That check covers 过来, 过去, 过得 and number cases like 过亿. Only after that does it test the preceding character against kDone to decide on the "done before" reading. 过上 is not excluded at all. So when 过 follows a verb that is in kDone or that otherwise matches, 过 can go light even though 过上 + good-life words means "to live".

I won't exclude every 过上. Something like 用过上面的 is a real experiential 过 followed by a separate word starting with 上. So I exclude only when next is 上 and next2 is one of 好了幸美富, which covers 过上好, 过上了, 过上幸福, 过上美好 and 过上富裕. I'll also extend the comment. Tests should check that 过上好日子 and 过上幸福生活 keep the full tone, and that an experiential 过 followed by 上面 still goes light.